When the desktop shell runs a child inside its kill-on-close job, the process standing guard over that child is a forked copy of the shell itself. It carries the shell's whole image for as long as the child lives, and it does nontrivial work after a fork from a process that may have had other threads. The guard should instead be a small, separate program shipped beside the shell's executable. If that program is missing or cannot start, spawning should fail with an error that names the expected path.

Today `spawn` forks when `in_job` is set, and the fork runs `run_keeper`. That function blocks all signals, takes its own group, and sets `PR_SET_PDEATHSIG` to SIGTERM and `PR_SET_CHILD_SUBREAPER`. It closes everything except the child's stdio and two pipes, then forks the real child through `exec_child`. It writes the child's pid and later its wait status to `report_fd`, and loops in `sigwaitinfo`. SIGUSR1 kills the child; a terminating signal makes it call `job::kill_own_children` and reap until ECHILD. The comment admits the weak spot: "Only system calls from here on: the shell may have had other threads." Lambdas, a helper from the job registry, and a long-lived loop inside a forked multi-threaded image are fragile. Each such keeper also keeps a copy-on-write copy of the whole shell alive for its child's lifetime, and `PR_SET_NAME` only hides that in the name.

I want the keeper to be its own small program, `tavrel-keeper`, found beside the running executable through `own_executable()`. The shell's fork does only the part that has to happen before exec: block signals, reset dispositions, `setpgid`, set the death signal and subreaper mark, check `getppid()` against the shell, move the child's streams onto 0 to 2, close everything but the error and report pipes, and clear close-on-exec on those pipes. Then it execs the keeper. The mask, subreaper mark, death signal, group and descriptors are what I rely on surviving the exec. Re-executing the shell binary itself in a keeper mode is the other option the code suggests. I reject it because every executable that spawns, the test binaries included, would need that entry hook, and it would still load a large program per child.

Shared pieces move to a common header so the keeper program can reuse them: `default_signal_actions`, `exec_program`, `write_errno_and_exit` and `close_all_but`. The candidate search and `chdir` in `exec_child` become `exec_program`. `exec_child` loses its `in_job`, parent and `own_group` parameters, because job handling now lives in the keeper. `kill_own_children` leaves the job registry header, and the keeper's own sources probably need it instead.

Nothing may allocate after fork. So I build the keeper's argv in the parent: the keeper path, shell pid, error fd, report fd, cwd (empty when unset), candidate count, the candidates, "--", then the child's args. The candidate pointer array gets the same treatment. The argv layout has to match what keeper_app/main.cpp parses.

For errors, I need to tell the keeper's exec failure apart from the child's. The keeper sends `-errno`, and the parent turns a negative code into "the process keeper <path> cannot be started: …". A positive code keeps the old plain text. If the executable's own path cannot be found, spawn fails before forking with "the process keeper cannot be found: …". When the stdio descriptor already sits at its target number, dup2 would leave close-on-exec set, so I clear the flag with fcntl instead.

Every place that copies the shell elsewhere must now copy `tavrel-keeper` too: the self-test install, the shell-run layout, and the GUI restart test's copy. For a new test, I copy the test binary alone into a temp dir and run a helper that enters the job and spawns `true`. It should print exactly the "cannot be started: No such file or directory (os error 2)" message with the missing keeper's path. After copying the keeper in, it should print "started".